Deleting a taxpayer's updated ("actualizada") declaration can only run as its own self-contained transaction today. It opens the year database, deletes, and commits. Other operations that need this same cleanup inside a transaction they already hold cannot reuse it. They would have to copy the two DELETE statements. The same applies to the definitive ("definitiva") declaration. The cleanup logic should exist in one place and work inside a caller's transaction.

Right now `elimina_actualizada` reads the current agent's NIT from `ctx().estado.nit_agente_actual`. It opens a connection to the year of `anio_periodo_anual()` and starts a transaction. It then runs two deletes: the `actualizada` rows for that subject and agent, and the `otro_patrono_proye` rows with status 'A'. It commits and returns 1, or returns 0 on `ErrorBD`. The SQL and the transaction handling are fused together, so nothing can run these deletes on a connection it already owns, as part of a larger atomic operation. I'm splitting the two statements into a helper that takes a `Conexion&` and the subject's NIT. It still reads the agent from the context, so callers don't have to pass it. It neither opens, commits nor catches anything, so errors reach whoever owns the transaction.

`elimina_actualizada` keeps its signature and return values and simply calls the helper inside its transaction. `elimina_definitiva` gets the matching helper with status 'D'. Both helpers need declarations in the headers, and later callers probably will use them inside bigger transactions. A test should check two things. First, only rows for the current agent are removed, and only those with the right status in `otro_patrono_proye`. Second, a failure in the second delete still rolls back the first when the helper runs inside the caller's transaction.